The sky-object tests leave three things loose. They check that the sun or moon appears with the right phase texture, but not how bright it is. Its alpha should depend on visibility, elevation and sky brightness. Nothing pins down where a thermal's cloud sprite sits, how it fades with distance, or which picture on the sheet it uses. The lightning test also leaves the global dim factor changed, which can quietly skew whatever test runs next. I want those behaviours nailed down with exact expected values, and each test to leave shared state as it found it.

The existing sun-and-moon test steps through days and checks that one quad is drawn and that the expected phase slot is bound. The quad's alpha never enters into it. The brightness rule should be a product of clamped factors. For the moon that is (v − 3) / 7 of the visibility in nautical miles, times (elevation + 5) / 10, times one minus 0.4 of the sky colour's r + g + b. The sun uses (v − 3) / 2 times the same elevation factor. If any factor drifted, nothing would fail today. I'll add a small table of cases to the same test. Each one places the body ahead with body_ahead, sets visibility_effective_m from nautical miles (×1852), and draws against a grey sky whose components sum to the wanted value. Then it reads the first vertex's alpha to 1e-3.

I'm choosing the rows so that each factor shows up on its own. At 20 nm and 20° both moon factors saturate, so 0.96 is purely the sky term. At 6.5 nm and 0° the moon has halves in both, so the result exposes the multiplication. At 10 nm and 5° both factors are exactly 1, and a bright sky of 2.0 drops the result to 0.2. The sun rows use a sky of 1.5. If the sun took the sky term, that sky would cut its alpha, so a clean 0.5 and 0.3 show it doesn't. The row at −2° checks that the elevation ramp runs below the horizon. These cases leave the body placed differently, so afterwards I put it back at 20° as the moon before the existing Mars check runs.

Thermals currently only have a count test, between 5 and 80 sprites over the window, which says nothing about any one sprite. The new test narrows terrain_window to a single cell and sets thermal_percent to 1 so that cell surely gets a thermal. The thermal altitude is 3000 ft, which puts the sprite's centre at 914.4 m over the flat fixture ground. Visibility is set at 90,000 m so the 46,300 m cap, not visibility, is what bounds the fade. I put the camera due south of the cell's centre, taking the midpoint of the cell's corner vertices and offsetting z by the distance. Then I view from the south with side_view, translated by the camera's x. That way the sprite's average world_y can be checked to within 3 m.

The fade should be 1 − d² / R². At half of R that gives exactly 0.75, and 10,000 m and 40,000 m give less round values to 1e-4. A row at 46,400 m sits just past R, and there the sprite should not be drawn at all, rather than drawn with a negative or zero alpha. The picture should be sheet cell (c + r) mod 6. I read that from the minimum and maximum s and t over the quad's vertices. The width is always half the sheet. The rows have unequal heights, with breaks at 0.3262 and 0.6875. I'm picking column and row values that land on indices 4, 1, 2 and 0, so both columns and two of the three rows get exercised, since the index-0 cell lies past R and is not drawn.

The lightning test ends by making a bolt point NaN and expecting nothing drawn. Somewhere along the way gload_dim_factor is probably left at something other than 1. Any later test in the binary that depends on that global would then see dimmed colours. So the test should restore it to 1.0 before returning.

Tolerances are chosen per quantity: 1e-3 on the sun and moon alpha, 1e-4 on the thermal alpha and texture coordinates, and a few metres on height to absorb the projection round trip. Each EXPECT carries the visibility, elevation or cell as context, so a failing row is easy to identify.